A video input reads its public deviceIndex field again at every step of a run: when it registers, when it opens the device, in log lines and in the dispatch thread. If the application changes deviceIndex while the input is running, the stop and the shared-request bookkeeping work against a device this run never took. Stale registrations are left behind and logs become misleading. A separate problem comes from sharing: a source or client can be destroyed on another thread while a handoff or attach still uses it. Each run should stay bound to the device it started on, and shared peers must stay in memory while they are in use.

Today StartLocked, StartDirectShow, NegotiateCaptureFormat and the dispatch code all read deviceIndex directly. That field is a plain public int32_t that the application may write at any time. A start can register a shared request on one device, and the stop can later unregister on another, because the field changed between the two. I want one value per run. It is captured at start, read through an atomic so the dispatch thread and log paths can see it, and used by every later step. I'll add a runDevice_ atomic and a Device() accessor. The accessor returns the device of the current run or, after a stop, of the last run. I'll switch the registry calls, moniker lookup, negotiation and logs to Device(). Snapshotting into a local in StartLocked would not be enough, because Stop and the dispatch thread run outside that frame.

An edge case: if deviceIndex changes between runs, the shared request from the previous device may still be registered. At start I compare the previous Device() with the new index and unregister the old one first. Unregistering something that was never registered probably has to be harmless, and the registry side needs a look to confirm that.

The second problem is lifetime. FindActiveVideoSource returns a bare pointer, and the source can be freed on another thread right after the lookup. The registry now offers a held lookup. Because a source unregisters itself before it can be freed, a hold taken while it is registered keeps it alive. PrepareSourceHandoff and CompleteSourceHandoff should carry PortRef holds for the same reason. WaitSlotIdle and the detach path only log the source, so they should take an opaque id rather than touch a pointer that may be dangling. I keep that id in sharedSourceId_, separate from sharedSource_, so a detach from a source that is gone never reads it.

Tests should cover these cases. Change deviceIndex while running, then stop, and check that the registration for the original device is released. Restart on a new index and check that the old request is gone. Destroy a source during a client handoff and check that nothing touches freed memory.